The small save-and-reload check program does not yet cover the two new settings: the PNG result type and the JPEG size limit in kilobytes. It should save a record using both and print them back after reloading, so a mistake in storing or reading either setting shows up in its output.

Today the "save" command fills a TSettingsRecord with OutputType 3, which is GIF and was the last row of the output type table. It saves the record, then prints the fields back, probably from the reloaded settings, one per line. The output type table now has a fifth row, PNG at index 4, and the record gains MaxJPEGKB. Nothing here touches either one. I set OutputType to 4 so the round trip covers the new highest index. Whether the loader range-checks OutputType against the table size still needs a look, because an old bound of 3 would turn up here.

I give MaxJPEGKB a value of 300, not 0. The loader keeps only positive values (v > 0 ? v : 0), and 0 is also the default, so 0 would pass even if the key were never written. I print it on its own "MaxJPEGKB=" line, after the Scale line and before Width, to keep the existing lines in place. Whatever test reads this output should expect OutputType=4 and MaxJPEGKB=300, with the other fields unchanged.